The register view's Enter only writes typed values in decimal format. In hexadecimal it silently does nothing. In decimal it accepts any 32-bit number even in the 16-bit layout, so "70000" or "-1" is quietly cut down to another value. The first bad cell also stops the whole update with a bare "not an integer" box, after some cells are already written. Each cell should instead be taken as its current format and layout display it, with blanks around the text ignored. Every value that cannot be taken should be left unwritten and named in one message, so the user can see and fix them.

Today btnRegViewUpdateClick returns immediately unless the format is decimal. It walks the grid cell by cell and parses each text with decimalValue, which calls strtoll and accepts anything within INT32_MIN..INT32_MAX. That check is the same in the 16-bit layout, where only the low 16 bits get stored, so 70000 becomes 4464 and -1 becomes 0xFFFF without any warning. Text with a leading or trailing space is refused outright. The first failure shows getMsgNotInteger and returns, so cells before it are written and cells after it are not. The function returns void, so the panel cannot tell which cells failed.

I want each cell parsed the way its format shows it. I'll trim blanks first, so " 0 " reads as 0. In hexadecimal, a cell takes at most as many digits as are shown: 4 in 16-bit, 8 in 32-bit, in either case. In decimal, 16-bit cells take 0..65535 and 32-bit cells take the full int32 range. Negative 32-bit values are stored as their two's-complement bits split across k and k+1, as the current code already does. I'll return an optional uint32 from one typedValue helper so the write path stays the same for both formats.

For decimal I won't rely on strtoll alone, because it skips leading whitespace and stops at the first non-digit. I'll check the shape myself first: an optional sign, at least one digit, digits only, and no more than 12 characters, so strtoll never sees anything out of range for int64. Only then do I compare against the bounds. Hex I'll accumulate by hand with isxdigit. Eight digits at most still fits easily in int64. The empty string has to be refused. The shown blank " " is still skipped before parsing, so only a cell the user actually cleared reaches the refusal.

Instead of stopping, I'll collect every refused cell and keep going. Valid cells are written and refused ones are skipped, leaving their registers as they were. The function then returns the refused (row, column) pairs so the panel can mark them. All refusal lines go into one error box. Each line names the register as D plus its number, quotes the typed text, and states the range the cell takes, e.g. "D0: \"70000\" is not written; the cell takes 0 ~ 65535". The template comes from textOf("RegViewValueRefused") in lang/Texts.h. I'll fill %1..%3 in by simple replacement, so getMsgNotInteger and the LinkMessages include are no longer used here. I'm also adding regViewCellEditable so the panel only lets the user edit real register cells in decimal or hex. That excludes the header row and column, cells blanked for type 1, and the other formats.

Elsewhere, the header declaration changes to return the vector, and the panel caller needs to use the result. The text resource needs the new entry with the three placeholders. Any other caller of the old void signature probably needs a look too.

The tests should be table-driven over layout and format. Valid entries should land in the right register, with neighbours untouched: 123 into D12, 65535, " 0 ", hex "00FF" and lowercase "ab". Out-of-range, signed-in-16-bit, malformed and empty entries should leave the register at its old value and produce exactly the expected message line. Too many hex digits, such as "1FFFF" in 16-bit, should be refused too. 32-bit cases should cover negatives and full-width hex split across two registers. Another case should mix good and bad cells in one Enter, checking that every good one is written and the refused list is correct.